On the X11 display, the pointer over an application window never changes shape. When a program sets a cursor, such as an I-beam over text, a resize arrow or a wait cursor, the X window keeps the default pointer. Windows should show the cursor the program has set.

Today the presenter ignores UiChange::Cursor: it returns early along with Capture. The display thread never gets a request for the cursor, so Display::Impl never sets a pointer on the X windows it creates. The presenter side is changing to record the current HCURSOR and a PointerShape in the model, then ask for a new Request::Cursor. Standard ids use an X font glyph and anything else uses its own pixels, or the arrow glyph when it has none. On the display thread I add a case for Cursor in Carry that calls ShowCursor on every window in wins, since a global cursor change affects all of them.

A window created after the cursor is set would otherwise keep the default pointer, so Create also calls ShowCursor right after selecting input. The X Cursor objects are cached per HCURSOR in xcursors. That cache belongs to one connection, so Open has to clear it along with wins and byId when it reconnects, or it would hand out stale ids. A test should check that a cursor change reaches existing windows and that a window created later gets the current cursor.